The include blocks in this test file and across the codebase are in no consistent order. Project headers and test-support headers are mixed without sorting, so each edit reshuffles includes and makes reviews noisy. I want every include block in one deterministic alphabetical order that stays stable, with no change in behaviour.

Right now this test file lists its zidedova headers first, in no particular order. For example, core/RazuzSDKConfigurationManager.h sits between the launch model headers. After those come the tests/entry and tests/support headers. Other sources have the same problem: FrameworkHelper's implementation splits project includes into unsorted groups, and several request-parameter files put records/launch/SDKInitializeModel.h ahead of platform/json/Codec.h. The cause is simply that include ordering has never been normalised. I'm not fixing a correctness bug here.

I'll merge each quoted-include group into one block sorted by path. That puts "tests/..." before "zidedova/...", and within zidedova, core before platform before records. I'm using plain lexical sorting so a formatter can enforce it mechanically, rather than inventing a hand-tuned grouping scheme. The same formatting pass also rewraps a few long lines elsewhere, and that is fine. For tests, I only need the existing suite to still build and pass. In this file nothing changes except include order, so the only thing to watch is whether any header depended on being included after another one.